When a board in the production line stalls partway through a download, the time limit never applies. It is armed only by the busy window, so the download's retries can run on with no bound. The failure report is also wrong: the warning that the board may still be in block mode follows the real failure but is reported as the first problem, which hides the cause. The retries in a download should have a bounded time, and the reported failure should name the actual cause, not that follow-on warning.

JobUi today arms its deadline only from the busy window. Pump then runs the stop-service action once that deadline has passed or a cancel was requested. During a download the progress window is up instead, so a block that goes unanswered or is refused just brings up a question. With `yes` that question gets auto-answered Retry, and nothing bounds how long those retries go on. Tell also records the first non-information text as the problem, so the "still in block mode" warning, which only follows a failure, can become FirstProblem.

I'll keep an atomic inProgress_ that ProgressBegin sets and ProgressEnd clears. In Ask, while in progress and with the deadline unarmed (still at max), I arm the limit. That keeps a run of retries from pushing the deadline forward with each question. ProgressPosition and ProgressStep mean a block was accepted, so a private Answered() puts the deadline back to max, but only while in progress so the busy window's own limit stays as it is. ProgressEnd disarms it too. The CLI side gets the same treatment through its OnBusy callback, so both UIs bound the same phase. Tell compares the text against kStillInBlockModeText from the flash operations header and only raises blockModeWarned_. The line job can then put the cause first and add the warning after it. I also keep the progress caption in caption_, because the block-mode entry sets its own step in between and ProgressRange needs to restore the download's step.

Tests should cover these cases. A question during a download arms the limit, and a later question does not extend it. A progress step disarms it, so Pump does not stop. Outside a download a question arms nothing. The block-mode warning sets BlockModeWarned without becoming FirstProblem. After ProgressRange the step is the caption again.